When the program has to end at once on a signal, the private page folder and the files in it stay on disk. That includes a page still being written under its temporary name. Normal cleanup only runs when the objects are destroyed, which never happens then. Those leftovers should be removed even on such an exit, so nothing private stays behind.

Today PrivateFolder::Remove takes out the written files and then the folder, but only if the folder's name still leads to the folder that was made, and the destructor calls it. A signal that ends the program skips destructors. Calling Remove from the handler is not an option either, because it works with QString, QStringList and allocation, and none of that may run in a handler. So I am adding a static RemoveAllAtOnce. It reads a fixed table of places that Make and Write fill in ahead of time, using lock-free atomics: the parent descriptor, the folder's name, its device and inode, and the file names. It then does the removal with fstatat and unlinkat alone. Write has to record a name before it creates that file, including the name a page is written under, so a half-written page is also caught. Write's temporary name probably becomes fixed rather than numbered, since mWrites goes away.

The test should make two folders in one temporary parent and write a file into each. It then drops a hand-made ".vt.dat.new" into the first folder, checks that the parent holds two entries, calls RemoveAllAtOnce and expects the parent to be empty. Afterwards the destructors still run Remove on folders that are already gone, and that path needs a look so it stays quiet.